The signature-set install code still calls `rename` and `renameat2` with `RENAME_EXCHANGE` directly, and it includes `unistd.h`. That ties it to one platform's system calls. It should go through the project's native file-system helpers like the rest of the data code, so that OS specifics stay in one place.

In `SignatureSet`, once the staged folder is ready, an existing set is swapped in. I call `renameat2` on `folder_` and `data_folder` with `RENAME_EXCHANGE`, and afterwards `folder_` names the old set, which the destructor removes. A fresh install does a plain `rename`, and then `folder_` is cleared. Other data code, such as the verdict cache, is moving off raw POSIX calls and `sys/stat.h`/`unistd.h` onto the native_fs layer. This file is one of the last places that still makes the calls directly. The native_fs layer now offers `RenameNativeEntry` and `ExchangeNativeEntries`. Both return false and leave errno set on failure, so I can keep the `std::strerror(errno)` messages as they are.

The behaviour has to stay exactly the same. The exchange is still one atomic swap, the old set still ends up under `folder_` for cleanup, and the error text stays unchanged. I can drop `unistd.h`. I still need to check that nothing else in the file relies on it, and that `fcntl.h` is still needed. A test should cover three cases: replacing an existing set swaps the folders and removes the old one, a first install renames the folder, and a failure in either path throws the same message as now.